The desk channel tests miss two cases we care about. The first is another PC taking a colleague's identity while that colleague's copy is off. The second is a cable being pulled while a message is on its way. In the first case nothing should reach the other PC, neither over the channel nor as a datagram, and the person should be told. In the second case the message should arrive exactly once and never leak out as a datagram.

The existing tests are also timing-sensitive around who knows whom. And when the directory does not know a colleague yet, the changed-key notice names the colleague only by the raw identity.

Today `linkedToBob()` waits only until ALICE's desk channel reports `hasLink(kBob)`. That says nothing about BOB's side. BOB's copy may not yet list ALICE among its users, so its log would not name the sender the way a datagram would, and later checks on BOB's log could race. `sendTo` has a similar weakness: it waits only for the name to appear in `visibleUsers()`. A newcomer's first presence empties the list, and if ALICE already knows the colleague but does not list them, the name may never come back on its own. The test then just times out.

I'll make `linkedToBob` take BOB's copy and also wait for `bob->users()` to contain ALICE's entry. I'll add a `listed(name)` step that first waits until the name is either visible or resolvable through `lookupName` (not `Datagram::nobody`). If the name is known but not shown, ALICE calls `announcePresence()`, and the step waits for the answer to list it. I prefer this to lengthening the wait because the missing trigger is the problem, not the time. `sendTo` and `messageWaitsForADeskThatIsAway` both go through this step.

For the impostor case, BOB starts, the link comes up, BOB is killed, and I wait for ALICE to drop the link. A third copy then starts on pc2 with BOB's identity. Its key is not the pinned one. ALICE's log has to say "The key of BOB's desk has changed: nothing is sent to it", and `changedKeys()` has to be exactly BOB.

Proving that nothing went out needs care, because the absence of something can't be waited for. After `sendTo`, ALICE announces presence and I wait for the peer to count one more announcement than before. Anything ALICE sent before that should have reached the peer by then. The peer dump and the impostor's log must not contain the text, and no link to BOB may exist.

Writing that test shows a naming gap. `DeskChannel::nameFor` falls back to the bare identity whenever the directory has no name. At the moment of the changed-key notice, the colleague may not be in the directory yet. So the channel should remember the name the desk gave in its hello, and use it when `nameOf` returns nothing or just echoes the identity. If that name is blank after trimming, it falls back to the identity. To bound the memory, I keep only the first name per identity, cap the name at 64 characters, and stop recording once the table holds `MaxLinks * 4` entries.

For the pulled cable, I use the `OFFICE_LAN_LINK` helper to unplug host 2. The unplug must exit 0. ALICE sends, and the channel queue must then hold exactly one message. Then I plug the cable back in. TCP retransmits with growing pauses, so the wait for BOB's log entry is four times the usual deadline. After that, the queue must drain to zero, the entry must appear exactly once in BOB's log, and the text must be absent from the peer dump. These checks pin down delivery after the outage, no duplicates, and no datagram fallback.